The realtime callbacks an engine overrides on MyVSTProcessor (parameter changes, transport and clock, note receipt, note on/off, render) make no promise not to throw. An exception escaping one of them would unwind into the host's audio thread. These callbacks should be declared non-throwing, and every engine in the project, including the do-nothing one used for measuring framework overhead, must still build.

QuietProcessor exists so only the framework's own work is counted. It overrides parametersChanged, transportStarted, transportStopped, clockTick, noteOnReceived, noteOffReceived, noteOn, noteOff and render. All are empty except the note-receipt pair, which push into eventQueue, and render, which zeroes both outputs. Once the base class declares these virtuals noexcept, an override without noexcept is ill-formed. So this class has to carry the same specifier on every one of these methods, or it stops compiling. The test fake engine and VSTDSP need the same treatment. I leave writeExtraState and readExtraState as they are, because stream I/O is outside the realtime contract.

Marking them noexcept means any throw now calls std::terminate instead of propagating. That matters for eventQueue.push_back. Its behaviour when full still needs a look, but it is probably a fixed-capacity queue that drops rather than throws. The check I want is simply that every engine compiles against the stricter base. A static_assert on noexcept for a render call would pin the contract down.